The sick-leave average earnings grid shows per-month earnings and quarterly bonus amounts as bare numbers like "3000" or "730", while the totals row already reads "36000.00". Every money cell in the grid should read in two decimals, as on the paper sheet, so the clerk sees consistent amounts.

Today BOL_SRED_DAY fills the earnings grid inconsistently. Column 4 (bonus) gets ftoa(premium) in each month row and ftoa(bonus) in the totals row. Column 3 (earnings) gets ftoa of the parsed sum in the full-history branch and the raw salary string in the short-service branch. Only the earnings total uses FormatNumber(earnings, "", 2). So a month shows "3000", the bonus total "730", and a zero bonus shows "0", while the earnings total shows "36000.00". I'll add one small helper that formats a value to two decimals and use it for every money cell, including the totals. The day counts keep their own formatting, and the average returned stays as it is.

The short-service branch needs atof(salary) first, because it passes a string. The PaymarAverage test then expects "730.00" and "3285.00" for those cells. The sick-leave form test should pin a month row as "3000.00|0.00", and an empty bonus cell as "0.00" rather than blank or "0".